Rippers often leave a CUE sheet that names the WAV image (say "ALBUM.WAV") after the user has compressed it to "Album.flac". Such sheets may also open with a keyword such as DISC_ID rather than FILE or TITLE. Today these sheets are either not recognised as sheets or fail with "image file not found". Both the gapless split and the --cue path should find the compressed image and say which file they used. The --cue FLAC should carry the sheet's own text, with FILE naming the output. When several files could be meant, the tool should refuse and list them rather than guess. A track cut short should be warned of by name, even with --quiet.

Today `looks_like_cue_sheet` skips REM lines and then accepts only a first keyword of FILE, TITLE, PERFORMER, CATALOG, CDTEXTFILE or SONGWRITER. A sheet opening with DISC_ID, ARRANGER or even TRACK is therefore treated as not a sheet. The image named on the FILE line is then looked up exactly as written. If the user re-encoded the WAV to FLAC, or the filesystem keeps a different letter case, the run ends with "image file not found" even though the image sits right beside the sheet.

For recognition, I'll accept any sheet keyword as the first non-REM line. I keep REM deciding nothing rather than counting it as evidence, because a batch file also starts with REM. Raw DTS sync bytes and a RIFF header must still be rejected.

For the lookup, I'll try another letter case of the same name first. Then I'll try the stem with a lossless extension. If exactly one file fits, it is used and the tool says so on stdout, as "CUE sheet names ALBUM.WAV: using Album.flac". If several fit, the error names them, e.g. "(several files could be meant: two.flac, two.wv)". I considered picking the first candidate alphabetically, but choosing the wrong image silently would produce plausible-looking wrong tracks. A refusal that lists the candidates is better. Names that merely resemble the stem, like "Album 2.flac" or "Album.wav.flac", should not match at all.

The --cue path writes a CUESHEET tag, and that tag should keep the sheet as the user wrote it: its indent, its line ends and its keywords. FILE has to become the output's own name with type WAVE, and the INDEX times move back by any frames dropped from the front. So the parsed sheet needs to keep its text, and a rewriting step is needed that formats times as mm:ss:ff. Rebuilding the sheet from parsed fields would lose comments and unknown keywords.

Edge cases for this file's tests: candidate files only need to exist to be found. The ambiguity error must therefore arise before any of them is read, so 16 bytes of zeros suffice for "two.flac" and "two.wv". The real image must be a genuine FLAC of a carrier WAV, which is why I'll pull in the lossless encoding helper. The "FILE two.wav" case joins the other bad sheets, so the refusal is also checked to happen before any output exists.

The tests should pin down several things. For the split: the usage line appears just before "Image file: ", and "01 - One.flac" exists afterwards. For --cue, the same usage line appears, and metaflac's CUESHEET equals the sheet with `FILE "whole.flac" WAVE` plus the newline metaflac appends. The first-keyword set should get its own test. So should the matching order, covering case only, case then extension, a bare stem, two extensions, two case variants, and near-misses. Separately, a third track shortened by 1000 bytes must still convert with status 0. Its stderr, even under --quiet, must be exactly one warning: it names "track 3 of 3" and its path, gives the declared size as the payload less `kCuts[1]`, and gives the held size as that figure minus 1000. I'll check that the warning code really bypasses quiet mode.